The description checker accepts any groupName that passes the ordinary folder-name rules. That includes "Startup" (in any letter case), the localised names the shell gives its Startup group, and names with white space at the start, which the shell trims into another group's name. Items put in the Startup group run at every logon. The uninstaller deletes the product's group whole, so it could delete the Startup group or another product's group. The checker should refuse these names with a clear reason. Names that only resemble a reserved one, such as "Startup Tools", must still be accepted.

Today the input check refuses a groupName that is empty, holds one of \ / : * ? " < > |, names a device like nul or Lpt9, or ends in a dot or a blank. Nothing stops an author from calling the group "Startup". Program Manager treats that group specially: whatever sits in it runs at every logon, and our uninstaller removes the product's group entirely. A leading blank is a quieter version of the same problem. The shell trims it, so " Zelvan7" lands in the group "Zelvan7", which may belong to another product, and uninstalling would take that group away.

I plan to add a separate group-name rule next to the existing Windows-name rule, not fold it into that one. The reserved names only matter for the group, and settingsFileName and the other names have no reason to refuse "Start". The rule first refuses leading or trailing white space. Next it refuses any byte above 127, because the French, Finnish, Russian and other localised Startup names need those bytes, and a byte can be a different letter in each code page. Last it compares the name without regard to case against a list of the ASCII localised names: Startup, Autostart, Esecuzione automatica, and the others. Comparing exact names, with no substring or prefix matching, keeps "Startup Tools", "Startups", "My Startup", "Restart" and "Zelvan 7 Autostart" available to authors.

Ordering is an edge case. The folder rule already refuses a trailing blank with "ends in a dot or a blank", and that message should still come first, so the whitespace message in practice covers a leading blank. The loader also needs the same rule, so that a hand-made record with such a group name fails as damaged, with a reason about the group name, before anything is allocated. A separate loader test probably covers that.

In this test I will add cases that check the reported location "p.desc:2: field groupName" and the reason text: "Startup", "STARTUP", "StartUp", "autostart" and "Esecuzione Automatica" for the Startup group; "D\xE9marrage" for the byte above 127; " Zelvan7" and "  Grp" for white space; and "Zelvan7 " for the folder rule winning. After those, a loop over the nearby names asserts that each one still passes the check.